The shell's C++ sources do not match the project's formatter settings. Several declarations and calls run past the column limit, and include blocks are grouped differently from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and real edits are not buried in whitespace churn. Behaviour must not change at all.

In the header for command arguments, the declarations of optional_text, optional_bool, unsigned_number, required and wrong_type each sit on one line that goes past the column limit the formatter enforces. The same is true of answer_shell_call, event_delivery_script, is_allowed, acl_refusal, AssetTable::contains and a few expressions in the semver parser. The include blocks are also out of step. Here boost/json/value.hpp sits in its own group ahead of the standard headers, while the formatter puts it in the same angle-bracket block, sorted among them. In the page-calls source it wants fmt/format.h in a group of its own, ahead of the boost includes.

I will apply the formatter's output as it is, not hand-tune the wrapping. That includes re-aligning the content-type table and splitting the fmt::format call in event_delivery_script. Hand-tuning would just be undone on the next run. Every edit is whitespace or include order only, so signatures, string literals such as the ACL refusal and not-found messages, and logic stay identical. No test needs to change. The check that matters is that the project builds and the existing tests pass as before, and that a second formatter run leaves all of these files unchanged.